The Reports menu offers only the four tabular reports: Income/Expenses by Category, Expenses by Payee, Account Activity and Budget. Users also want a Net Worth chart window available from that menu, listed after the four reports and set apart by a separator. The main-window test should expect that order.

The test MainWindowStart.MenusHoldTheCatalogueInOrder reads each top-level menu as a "Title: item, item" string. It now expects "Reports:" to end at "Budget". Once a Net Worth entry is added to the Reports menu, the expected text has to end in "..., Budget, Net Worth". Judging by the "Manage" line, where separators do not appear between items, the string probably skips separators. I still need to confirm that in the helper that builds it. If that holds, the test pins down the entry's place (last, after Budget) and its exact label, but it cannot see the separator. I add a comment saying a separator comes before the chart window, so a reader doesn't expect the separator in the string.

The other menus stay as they are. Tools is still checked only by its prefix. The menu wiring itself, and any chart window it opens, still need a look in the main window code.